The preset browser's delete window picks its English-versus-other text size from the global platform language, so neither its owner nor a test can set the language it draws for. It also keeps its own copy of the browser colours. The window should take its language from a member that can be set, and use the browser's shared palette.

Right now qv_PresetManagerDeleteWindow::paint decides whether English button captions get the larger font by calling Platform::userInterfaceLanguage() directly. A test can only change that through a process-wide override, which leaks between tests, so that override check is coming out of the language test. The save window and the manager have the same habit. The delete window also defines its five colours as literal values in an anonymous namespace, and the other browser files repeat some of those values. The shared header is getting a language member that defaults to the environment's language, so I only need to compare against language == "en" here. The Platform include goes, since nothing else in this file uses it.

For colours, I'm keeping the local names blackColour, lightColour and so on, which the painting code uses. I'll make them references to browserPalette entries instead of renaming every use, and a comment says why. The sibling windows, the column and the download panel get the same treatment. A test should set language to a non-English code and check that the caption size changes, with no global override involved.